FindIndex is slow on long buffers because it runs a full memcmp at every offset, even where the pattern's first character is absent. It should find matches faster while returning exactly the same index, or -1, as it does today.

Today, once textLength is capped to the limit and the empty or too-short cases return -1, FindIndex walks every start offset s from 0 while s + patternLength <= textLength and calls memcmp on the whole pattern at each one. On long text this tries every offset in turn. I will keep that scan but let memchr jump straight to the next place the pattern's first character appears. From each such place I compare only the remaining patternLength - 1 bytes. I prefer this to a smarter algorithm such as Boyer-Moore: it keeps the code small and the "first match" meaning unchanged, and memchr is usually well optimised.

The bounds need care. The last valid start is text + (textLength - patternLength), so memchr gets lastStart - p + 1 bytes. That way it never reports a first-character hit that is too late for the whole pattern to fit. When memchr finds nothing, the function returns -1 at once. A one-byte pattern makes memcmp compare zero bytes, which counts as a match. After a failed compare, ++p resumes the search past the candidate. The result is p - text. Tests should cover a match at offset 0 and at the last start, a one-byte pattern, and repeated first characters before the real match. They should also check that a first character found only past lastStart gives -1, and that the window limit is still respected.